When a saved game is loaded, the sound-effect voices and music layers that were saved while sounding start playing at once, while the load is still going on. Saving again straight after a load does not give back the same bytes. Sounding voices and layers should stay silent until the next audio update and then play on from exactly where they were saved. Music should count as playing so that the next update does not restart it from the top.

Right now ReadVoices sets the buffer and play position on each source and calls source::Play when the saved state isn't kStopped. The music reader does the same for each layer. So playback starts in the middle of loading and the position drifts before anything else runs. A save made right after a load reads the live position and state, so the section no longer matches byte for byte. The source is also never stopped before its buffer is changed. I want the voice to stop, take the buffer and position, and remember that it is waiting, with the saved position and state. The next SFXUpdateFades starts it from that position. I'm putting this in the sound-effects code (RestoreVoice, StartCuedVoice, VoiceSavedState) so voices and layers share it. Three other things have to follow. While a voice is waiting, a save must write the position and state it was saved with, not the stopped source's. FindFreeVoice must not hand out a waiting voice. The music reader should set music.playing when any layer is waiting.

The tests should check three things. The section reads back unchanged after rendering, and before any update. Playing a new sound does not take a waiting slot. After an update the voice or layer is kPlaying and its position has moved past the saved one.